When a PostScript job goes to a queue whose scheduler converts it (for example a colour PCL-XL queue), the filter chain can run past its own time limit. Today that slow chain also eats into the job's overall measuring time. When it fails, too little time is left to measure the document itself, and the job's pages and colour sheets are lost or wrong. The chain's failure should leave the kit the job's full measuring time to fall back on the document. The activity record should then still report the correct page and colour-sheet counts.

Right now, PrintFilterChain::run calls runConfined with the request's own timeLimit. That whole call happens on a thread that holds a KitJobBudget. The budget has a deadline, and limitRun clamps each later run to whatever is left before it. So a chain that runs all the way to its time limit and then fails has already spent the job's measuring time. When the kit then falls back to measuring the raw document, limitRun gives it as little as a millisecond, and the figures come out wrong or missing.

I want time spent inside the chain to not count against the budget. I plan a small RAII guard in KitJobBudget, NotCounted. On construction it records the thread's budget (tBudget, possibly null) and a start time. On destruction it pushes deadline_ forward by the elapsed time. I place one guard in the chain run, after the early checks and just before runConfined. I considered two other options. One is to shorten the chain's limit through limitRun, but that would let a slow chain still starve the fallback. The other is to reset the budget after the chain, but that would also forgive time spent before the chain. Shifting the deadline by exactly the chain's duration keeps everything else counted. The guard does nothing when the thread holds no budget, and it is non-copyable so the shift happens once. I still need to check that the cut_ flag and any other users of deadline_ don't assume it never moves.

For the test I add a third queue, "X:pxl", to the fixture, enabled in the config. I also add two test environment knobs, QUORIX_TEST_FILTER_CHAIN_SECONDS and QUORIX_TEST_JOB_BUDGET_SECONDS, both set to 3, which TearDown unsets. The PostScript has ten red rectangle pages followed by a busy loop of about two seconds. The filters run the document twice, so they need more than the chain's 3 seconds, and the chain fails.

The test then asserts that the activity file for the job shows pages="10" and colorsheets="10". That can only hold if the document is measured afterwards with the full job budget. If the chain's time were still counted, the 3 second budget would already be gone. I wait up to 90 seconds for the activity to appear so the test isn't timing-flaky under slow CI.